The DBF test suites have no shared way to exercise the structure-altering code paths, that is, adding and dropping columns. Tests that want to do this must each build column definitions and open tables for writing on their own. We want common helpers in the shared test header for these tests. Then alter-table coverage across dialects stays short, consistent and easy to add.

Today the shared test header offers OpenTable, which opens a table read-only via OpenFile(true, false). It also holds helpers for fixtures and dates. Nothing there describes a single column as a TTableMembers, opens a table in exclusive write mode, or strips the header from a file's bytes. Those three needs keep coming up in alter-table tests. TTableMembers and TColumnInfo come from the SQLite virtual metadata header, so the shared header now has to include sqlvirtual/SQLiteMetaDataVirtual.h. I'll add OneColumn with defaulted type and length, since a drop needs only the name. OpenForWriting mirrors OpenTable but sets ConnectMode to cmExclusive and passes false for read-only. It does not copy that path into each test. Records takes the substring after headerLength so tests can compare record data unchanged across a header rewrite. A Hex helper also moves out of one test file; it probably ends up shared too, and I should check that nothing else still defines it locally. Tests should pin down that an added column changes only the header, and that the records stay as expected after a drop.